A connection's variable is checked only when the connection is saved, against a short list of forbidden names. The stored file, edited by hand or written by an older version, can still hold a variable that a shell, loader, runtime, network library or agent acts on, and today that variable still reaches the agent's environment on every run. Such a connection should no longer reach any run, for claude or for codex. The wider set of refused names should apply both at saving and at handing out. Separately, the variable that carries an HTTP connection's secret should be derived in one place, so what the user is told matches what the agent receives.

Today paraClaude and paraCodex skip a stored connection only when it is inactive or its type is unknown. After that, a "clave" connection's variable goes into the run as written in the file. Validation caught bad names only at saving, through esVariableProhibida's short list and a shape check, and nothing runs that check again on the way out. For HTTP secrets, a local helper variableAgente builds prefijoCodex plus the name in upper case with hyphens turned into underscores. Nothing else can reuse that helper, so the alert that asks the user cannot name the same variable.

I am moving the rule into a single function, variableRechazada, which validar now returns directly. The same rule applies again at run time in a small predicate, utilizable: the connection must be active, have a known type, and have either no variable or one that variableRechazada accepts. Both loops use it, so claude and codex filter the same way. An empty variable has to pass, because HTTP and local servers usually carry none. Only a refused, non-empty variable drops the connection. Re-validating the whole connection with validar is not an option here, because validar fills in defaults and mutates. I only want to test the stored variable. The HTTP secret variable comes from variableDelSecreto(c.nombre), and prefijoCodex moves next to it so the proposal code can call it too.

The proposal now records validar's error and shows the variable only when there is none. The fuzz target should pin this down: the proposal's error must equal validar's result, accepted variables must avoid the listed names and families (LD_, XDG_, ANTHROPIC_, OPENAI_, CLAUDE, CODEX_, SORVENIA_, and names ending in _PROXY, _BASE_URL or OPTIONS), and a non-HTTP variable must be named in the alert text. A unit test should also put a "clave" connection with, say, LD_PRELOAD into the file and check that neither paraClaude nor paraCodex hands it on.